TMainForm's members are scattered across files without a clear rule. Save bookkeeping and import-keeping sit beside undo/redo plumbing. Reorganize so each source file holds one concern, and say in the class comment which file holds what. Then a maintainer can find a member without searching.

This file now holds keepImported, which trims the pool back to poolBefore and pushes an ImportEdit onto the history. It also holds groupsWritten and poolSaved, which record in the unsaved state what a save left written and then mark the history saved against typedTopId(). typedTopId itself just types the UberSection text. Of these, only the undo stack, drag and drop, the reload and the close really belong here. The save bookkeeping belongs with the buttons' handlers that trigger saves. keepImported and typedTopId probably belong wherever their callers now live.

I will move these four definitions out unchanged. I will not split the class. updateModified stays here and still calls typedTopId, so it only needs to be defined somewhere the linker finds it. The class comment in the header gets the file-by-concern map, and the old file references on connectEditing go. Nothing changes in behaviour. A build that links, plus undo and save-modified tests passing as before, is the check.